On a pan's display controls, typing a number into a value field (span, min/max dBm, averaging, fps, WNB level, and the waterfall's black level, colour gain and line duration) does not do what the slider beside it does. The slider should move to the typed value within its range, the radio should get the same command the slider would send, and the field should then show the value that was actually taken. Separately, when the pan shows a span outside the span slider's range, the knob should sit where the pan really is. Touching the knob should then send only the span the operator points at, not a clamped value.

Today each slider has its action wired, but the matching text fields are not routed through the slider at all. A typed number never reaches the slider's range clamp or its command. I want one header entry, valueTyped(field, slider, logarithmic, action). It reads the field's double, sets the slider, with setLogValue where the slider is logarithmic, runs the action and writes back what the slider holds. That keeps the field honest when the number is clamped. Spectrum fields call controller actions. The waterfall's fields call WaterFallView actions, so I pass the action as a std::function instead of a member pointer on this controller. Black level and colour gain are logarithmic only when the view uses log sliders. Line duration never is.

The span slider's range is only ever set to the widest span chosen. If the panafall reports a span outside that range, the knob is clamped, and the first touch sends the clamped value rather than one the operator chose. I will keep the chosen widest span in widestSpan_. resetSpanRange(widest) sets the range back to narrowest through widest. holdSpan(megahertz) stretches the range to include a span the pan shows, and ignores non-finite or non-positive values. The range only grows inside holdSpan. Shrinking it on every span sent during a drag would move the knob out from under the pointer. The range is reset when a new panafall loads and when the maximum is set at start-up. The settings popup must also record widestSpan_. Where else holdSpan gets called as the pan's bandwidth changes probably needs a look.

Tests should type into each field, ending the edit with Return and also by clicking into another field. Each should check the exact command sent to the pan or its waterfall and the value the field then shows.